Several test suites each build their own list of the prompts shown by the recording message-box fake. Some do it with a private Prompts() helper in the fixture, others with an inline loop over the shown boxes. The frmMain tests, the install-updates tests and the window-over-service test all repeat this same few lines. I want the fake message boxes themselves to report the prompts they have shown, in order. Then every test asks the fake the same way and nothing drifts between copies.

In the frmMain test fixture, a const Prompts() member walks boxes_.shown and collects each box's prompt into a vector of strings. Three tests use it: the dial-failure loop, the cancel-while-dialing test and the parameterised NotificationTest. The install-updates fixture has a near-identical helper that returns its Strings alias. The window-over-service test writes the loop inline. All of them rebuild the same derived view of data that the fake already owns.

The natural home is the fake message boxes class, since it holds the shown vector. I'm adding a const Prompts() there that returns the prompts in display order, and deleting the fixture copies. Call sites become boxes_.Prompts() or boxes.Prompts(). I'm not inventing a gMock matcher over shown boxes: the assertions already compare plain string vectors with ElementsAre and EXPECT_EQ, and a plain accessor keeps them readable. In the install tests, Strings should probably be the same type as std::vector<std::string>, since they compare the result against Strings{...}. I still need to confirm that alias before relying on it. Other fields such as icon are still read from shown directly, and that stays as it is.

Behaviour must not change. Order is preserved, an empty shown list gives an empty vector, and the dial loop still clears shown between cases. No new test is needed. The existing assertions now exercise the shared accessor, and they should pass exactly as before.